The formula header that users include still declares substituteX and its in-place buffer, ShortText, though both exist only to serve evaluatePoint. This internal detail should leave the public interface and stay available to the engine and its tests, with unchanged behavior.

Today the public header declares ShortText, a fixed buffer sized by shortTextCapacity, and substituteX, which writes x's number text in place of every capital X. They sit beside completeLeadingMinus and the evaluation section, so anyone including the header sees them. I could tuck them into a detail namespace, but they would still ship. Instead I move both declarations, unchanged, into a separate engine-private header that is not installed and that includes formula.h for shortTextCapacity and real6.h for Real6.

The evaluator source then includes this new header, and so do any tests that call substituteX; I should grep for other users. The install rules must leave the new header out, which still needs a look. Tests should pin that substitution is unchanged: a formula without X comes back as is, and an overlong text with X yields nothing.